The sources no longer match what the project's formatter now produces. The long SQL call in OrderStore::save and several test files are laid out differently from the current style. Bring them in line, without any change in behaviour, so format checks stay clean and later reviews only show real edits.

In OrderStore::save, the new-order branch calls exec with the query, a two-part INSERT … RETURNING ID string, and the bound header values. Each argument is aligned under the opening parenthesis of exec, inside the if condition that also checks q.next(). The formatter probably now wants a break right after "exec(" with every argument indented one level. The test files show the same pattern: long run, QVERIFY and QCOMPARE calls, ternaries and string lists are reflowed, and a trailing comment is aligned with the one above it. So I treat this as reformatting only, not hand-edited code.

I keep every token identical: the SQL text, the bind order, the !q.next() check and the early return of SaveResult::Failed, and the following read of q.value(0). Nothing should need retesting beyond confirming the existing order-store and order-window tests still build and pass. A formatter dry run over the touched files should then report no differences.